The Linux TCMU ring and the drive simulator each carry their own rule for how many CDB bytes an operation code's group implies. Two copies of one kernel rule can drift apart, so the ring and the simulator's trace might disagree about a command's length. One shared rule is wanted, with the ring's behaviour unchanged.

Today `Ring::next()` sets `command.cdbLength` from a private `cdbLengthOf` helper. It returns 6 for group 0, 10 for groups 1 and 2, 12 for group 5, and 16 for everything else. The simulator has `sim::groupCdbLength(opcode, given)`. It maps the same groups to the same lengths, gives 16 for group 4, and falls back to `given` for the reserved and vendor groups. The simulator's copy sits in `sim`, and the Linux backend should not depend on that, so I am moving the function into `platform` as a constexpr next to `ScsiCommand`. The ring then includes `platform/Backend.h` and calls `platform::groupCdbLength(cdb[0], 16)`. Passing 16 as the fallback gives exactly the old answers: 16 for groups 3, 4, 6 and 7.

The result is at most 16, so the narrowing cast to `std::uint8_t` is harmless. The `std::copy` into `command.cdb` stays within the same bounds as before. The simulator's trace code has to call the `platform` version, and I am reworking its trace helpers at the same time. A test should check every group: 6, 10, 12 and 16 for the named groups, and 16 for the reserved and vendor groups when the fallback is 16. That pins the ring's CDB lengths to what they were.